The device exposes no Trend Log or Trend Log Multiple objects, so BACnet clients can't list, read or write logged history, and ReadRange isn't answered. We want these objects available whenever the `trend_log` extension is enabled in the configuration, with their data loaded from a file beside the configuration rather than from the program. They should then answer like any other object type.

The object type table, kObjectTypes, dispatches property reads, writes, counts, instance lookup and names for every object type. Most rows are program_row entries that carry a queue head plus init, run, create and compile passes, because those objects come from the compiled program. Trend logs don't come from the program; they are loaded from their own file. Giving them fake program passes would be wrong, so I'm using a plain type_row with a null list and no passes. OBJECT_TRENDLOG and OBJECT_TREND_LOG_MULTIPLE each get their own count, index-to-instance, valid-instance, name and property-list functions. Both share TrendLog_Read_Property and TrendLog_Write_Property, which probably tell the two types apart internally. I need trend_log.h included for these.

Beyond this table, several other pieces need wiring. The ReadRange handler and alarm acknowledgement registration go behind the extension flag. Loading and unloading happen at task init, reset and exit. TrendLog_Task runs under the model lock, time synchronisation records a time-change entry, and name lookup falls back to trend logs. Tests should check that with the extension off the count is zero and the logs aren't visible. With it on, each type should report correct names and properties, and ReadRange should return records.